A record of a density-task execution cannot say which rule each run ended with or how well that rule did. Each run's last best individual stands for a rule, and that rule is measured on 10,000 test rows, but the JSON line keeps none of it. Density records should hold, for every run, a "best_rule": its 32-digit hex, the rows classified, the rows tried and the share. Other records must not hold it. Lines must read back exactly as written, and malformed best rules must be refused with a clear message that names the run.

Today a run in a record line holds "first_success", "best_fitness" and "restarts". Version 2 lines add "winner" and "last_best". The reader waits until the end of the line to decide whether a run's individuals belong, because "record" may come after "runs". It tracks the first run that has individuals and the first that lacks them, and it refuses a mismatch. On the density task the interesting result is the rule the last best individual encodes, scored on held-out test rows, and the line has nowhere to put it.

I will write "best_rule" right after "last_best" in each run, as an object with "hex", "classified", "rows" and "share". Whether it belongs depends on "fitness" in the settings, and the settings, like "record", may come after "runs". So the reader has to note the first run with a best rule and the first without one, and judge them only at the end. I also count "best_rule" as a version-2 field. A line of version 1 that carries one fails the same way a stray "winner" does. That seems better than a separate rule, since best rules only exist alongside individuals.

For the tests I want a fixture built by hand, not a real execution. It starts from SmallRecordWithIndividuals, switches fitness to density, sets hitThreshold to 0 and gives the three runs the gkl rule with 6154, 10000 and 0 of 10000 rows classified. That keeps the line small and exact enough to search for whole substrings. The three counts also pin down how shares are written: 0.6154, and the edge cases 1.0 and 0.0, which must look like every other share the lab writes rather than 1 and 0. The main test checks that "fitness":"density" appears and that the best rule sits right after run 0's last best. It parses the line back and compares rule, counts and stated share, and re-serialises to the identical line. It then moves the settings to the end of the line, using SettingsJson from the settings codec, and gets the same line. That last step guards the deferred judgement.

The refusal table needs a matching set of cases. A density record with run 0's best rule removed should fail because fitness=density requires one. A target-fitness line given a best rule in run 2 should fail the other way. Removing "record":2 from a density line should fail on "winner", since that is the first version-2 field the reader meets. A version-1 line given only a best rule should fail naming "best_rule". I also want cases for a duplicate, a null, a missing share, a missing hex, a 31-digit hex, a hex with a non-hex letter, a hex as a number, a negative count, a decimal row count and a share given as a string. A small helper that rewrites just run 0's best-rule text keeps these readable.

The messages should come from the reader's existing helpers where they fit: "appears twice", "is not a string", "is out of range", "is not an integer". Messages specific to best_rule should name the field, its parent and the run, for example "field \"hex\" of \"best_rule\" is not 32 hex digits in run 0".

Whether a stated best rule is actually true belongs to the record checker, which rescores individuals on their own generation's rows. That checker also has to stop expecting best fitness never to fall on the density task. Its tests change with this work, but this file only covers the JSON form.